The diff command exits 1 when the two inputs differ, but an error also exits 1, whether a command throws or standard output cannot be written (a full disk, a closed pipe). A script cannot tell "different" from "failed". diff should report errors with exit status 2, as diff tools usually do, and the other commands keep 1. A failed write to standard output should also be reported only once, in one wording, even when the command has already noticed it. Today a user can see two different messages for the same failure.

Dispatch walks kCommands and runs the matching command. If the command throws, it returns whatever Failure(name, error.what()) gives, which is probably 1 for every command. After Dispatch, main flushes std::cout. If that fails, it prints "ошибка записи в стандартный вывод" with argv[1] and returns 1 regardless of the command. The separate OutputWritten helper prints its own, differently worded message. So a command that checks its output and then ends in main's flush can report the same broken stream twice. diff's "different" result of 1 is indistinguishable from both kinds of error.

I give each Command entry an error_status field that defaults to 1, and I set it to 2 for diff. The exception path calls Failure for the message, ignores its return value and returns command->error_status. Both Dispatch and main need to look up the command, so I pull the search into FindCommand instead of repeating the loop. I considered teaching Failure itself about per-command codes, but that would touch every caller. The table is the one place that already knows each command.

For the final write check, main calls OutputWritten instead of flushing by hand. It passes the command's name, or an empty name when argv[1] is missing or is not a known command. OutputWritten keeps a static flag so the message is printed only the first time. Its wording becomes the same phrase main used. On failure main returns std::max(status, error_status). A diff that found differences (1) and then could not write becomes 2. A command that already returned an error keeps that code rather than being lowered. Unknown commands and the bare invocation fall back to 1.

Tests should pin down several cases. diff throwing exits 2, and other commands throwing still exit 1. diff writing into a closed pipe exits 2 whether it found differences or not. When a command calls OutputWritten itself and main checks again, the error appears exactly once. Which commands already call OutputWritten still needs a look.